The command line can write only the registered reports to PDF. The printed documents (a document chosen by kind and number) also need to be written from the command line, with the same folder handling, database opening and file writing as reports. Where a document cannot be made, the command should fail with a reason on standard error rather than writing a file.

Today ReportCommand::run looks up the kind, then does everything else in one body: it works out the folder, opens a Connection on the process database, calls kind->build, and turns a DbError into a message and exit code 1. A printed-document command needs all of that except the kind lookup. Copying the body would let the two paths drift apart, so I split run into the lookup and a write function that takes the build step as a callable. The callable gets the open Connection and returns an optional ReportDocument, and run wraps kind->build so that it always returns a value.

The build can fail for reasons that are not database errors, for example when no document has the number given. In that case it writes its own message to standard error and returns nothing. write then returns 1 without a second message and without writing a file. A DbError is still caught and reported as before. I declare write in the header next to run. Tests should check that an empty build gives exit code 1 and leaves no PDF behind, and that existing reports still write as before.